The simulated server can only send a reply once the whole message is built, and every packet header carries a zero session id. Large results should stream out in packets as rows are produced. Headers should carry the session's id, as a real server's do.

Today write takes a finished payload and cuts it into chunks of packetSize minus the header. It numbers packets from a local packetId that starts at 1 on each call, puts 0 in the header's session-id field, and flags the chunk that reaches the end as endOfMessage. Because the packet counter lives inside one call, a message cannot be spread over several calls. So a long reply has to sit wholly in memory before anything is sent. I'll move packetId into the object and add an spid member for the header. A new writePackets takes a growing pending buffer and sends only full chunks, removing what it sent. When it is not the last call, it keeps back at least one byte, because a final packet that carries the end flag should not be empty. With last set it flushes the rest, ends the message, and resets packetId to 1. write then becomes a thin wrapper over it.

The tricky bound is a pending size that is an exact multiple of the chunk. The last full chunk must stay back until the final call. Tests should pin the following. Packet ids count up across calls and restart after the end of the message. Exactly one packet carries endOfMessage. An empty final write still sends one packet. spid appears in every header. The split is the same whether the data is sent in pieces or with a single write. Callers that want to stream still need to be written.